Every time the Wi-Fi transfer is closed and opened again, whether on the same settings screen or a new one, its passcode check forgets which addresses already used up their wrong guesses, so the Retry-After hold starts over. The check's memory should last for the whole run of the application, across every opening of the transfer.

Today the WiFiTransferServer constructor builds its own WiFiTransferAuth as a unique_ptr, and SettingsViewController::start calls WiFiTransferServer::start with only the port and the error slot. So each server starts with a fresh gate, and its record of guessers disappears when the server stops. Keeping the server alive would not help, because a new settings screen makes a new server anyway. The gate has to live above any one server or screen. AppDelegate lasts for the run, so it should own a single shared_ptr gate, made in a new constructor. create() then hands it to each SettingsViewController through a setter. A screen built without an application, as in tests, makes its own gate on the first start() and keeps it for its life.

WiFiTransferServer::start takes the gate and keeps a shared_ptr to it while its threads run. With a null gate it returns null and fills in the error, never serving without a passcode check. AppDelegate.cpp needs the full WiFiTransferAuth header because its constructor makes the gate there. A test should use two screens that share the application's gate and check that an address held back in the first opening still gets a Retry-After in the second.